The check that keeps each room of platform/ to its allowed includes can be slipped past today. A relative include such as "../widgets/MsgBox.h" goes unnoticed. So does a Qt header in the lower-case form, such as <qmessagebox.h>. A file sitting directly in platform/, or in a folder there that is no known room, escapes the rules entirely. These cases should be judged as the compiler would read them, so the layering holds.

The data rows so far only give includes written from the project root, like "platform/files/OsError.h", or Qt's class-named headers. So the checker probably recognises a room only by a leading "platform/<room>/" in the include text, and a forbidden Qt class only by its capitalised name. A path beside the file, written with "../", reaches the same header but probably matches nothing, so "core uses files/" would pass when written relatively. The lower-case Qt headers name the same classes, so <qmessagebox.h> from files/ or <qwidget.h> from desktop/ should be rejected just like their capitalised forms. I would rather resolve a relative path against the including file's folder than add patterns for "../room/". Likewise I would map a lower-case qname.h header to its class rather than list the lower-case names twice. Both keep one rule set.

The edge cases need pinning. A relative include that is allowed, widgets using "../db/Db.h", must still pass. <qfile.h> must stay allowed in files/, and so must <qaction.h>, which the test names as part of the GUI module and not of the widgets. A file that belongs to no room, whether directly in platform/ or in a folder like misc/, should fail even on <QString>, so that every file of platform/ stands in a room. The rows I am writing cover exactly these cases.